When a card is pulled from its reader while we are imaging it, the read simply comes up short or empty, and the image ends there and is reported as finished. A truncated image then looks like a good one. If the system told us the card's length at the start, running out before that length should be a read failure at the first block that was lost, with the blocks before it still delivered. Separately, the layer above now writes the card's first MiB last itself, so the request layer should not hold back the first request on its own any more.

Today `fillAhead` accepts any request that returns status Block. It rounds `read.bytes` down to whole blocks, and if that is less than the request length it sets `aheadStop_` to EndOfVolume. `readBlockByBlock` does the same for a short single-block read and for any non-Block status other than an error. On Windows, `readFailureIsEndOfVolume` treats ERROR_HANDLE_EOF as the end unconditionally, and `readBack` turns any short read into EndOfVolume. A pulled card, whose length the system resets to 0, reads as empty or as ended. So every one of these paths calls it the end of the volume and the image is closed as complete.

The fix hangs on `cardLength_`. Requests never reach past it, so a short request when the length is known can only mean the card ended early. I will send that case, like a failed request, through `readBlockByBlock`, so the blocks that still arrive are delivered and the first lost one is named. Inside the block-by-block loop, a real Error status is kept as it is. A short read or an end status goes through a new `endAt(offset)`: before `cardLength_` it returns an Error carrying the device's error number, and otherwise it returns EndOfVolume. The error number is platform specific, so `RequestDevice` gains `earlyEndErrorNumber()`, and the Windows kernel device answers ERROR_HANDLE_EOF. `endAt` is public so that `readBack` can use it for its own short reads. In `readFailureIsEndOfVolume`, ERROR_HANDLE_EOF joins ERROR_SECTOR_NOT_FOUND in being checked against position and volume length. When the length is unknown, the old rule stands: a short read is the end.

Cases to get right: a short read in the middle of a request, a trailing part block, a request that succeeds with zero bytes, a request the device reports as the end, and a card that gives nothing from block 0. When the card length is unknown, a short read must still end the volume quietly.

For the writes, `submit` currently swaps the first request into `first_`, and `flush` and `writeOutRemaining` write it last. According to the new header comment, the layer above (CardStartWrittenLast) now writes the card's first MiB last itself, so the deferral here would duplicate it. I considered keeping `first_`. But a held request only captures what arrived in sequence, and it needs the extra `Pending` plus special cases in `flush` and `writeOutRemaining`. Instead I will give `BlockRequests` a `writeAt(offset, bytes)`. It writes what waits, sends the bytes as one request, and flushes; the next block written follows them. `submit` and `first_` go away, `writeBlock` and `flush` call `writeOut` directly, and the comments about "first request last" are trimmed. `WindowsDeviceHandle::writeAt` forwards to it.

The Windows file needs the new override and the changed EOF classification. Any other `RequestDevice` implementations probably need `earlyEndErrorNumber()` as well, and I still need to look for them. The test fake needs one too, plus a mode in which reads past its bytes succeed with nothing, the way a pulled card reads.

Tests should pin down the exact request log and the first lost block for each short-card case. For example, with a card that still gives 1 MiB plus three blocks, the log should be the two 2048-block reads followed by single reads up to block 2051, which then fails with the fake's number. The existing tests that expected the first MiB to be written last in this layer should go.